Field names are written into a data packet as XML attribute names, and a nested field's name as an element name. Nothing checks them today. A field called "Doc No", or one that clashes with the row-state marker, makes a packet that is broken or ambiguous. Reading such a packet also accepts the name without complaint. Saving should refuse these names with a clear error naming the field. Loading should reject the packet in the same way, as other malformed packets are rejected.

At present WriteFields emits a FIELD element for every TFieldDef and never looks at def.Name. The row writer probably uses those names directly as attribute names on ROW elements, and for nested fields as element names. A name with a space, or one starting with a digit, then produces XML that pugi cannot parse back. A field named RowState, in any case, collides with the RowState attribute the reader uses for change-log state. ReadFields only checks that attrname is present and non-empty. I want a single predicate that both paths share. It rejects an empty name and anything SameName-equal to "RowState", and otherwise applies the XML name rules. The first character must be a letter, '_', ':' or any byte of 0x80 or above. Later characters may also be a digit, '-' or '.'. Treating every high byte as allowed is a loose approximation of the Unicode name rules, but it avoids rejecting UTF-8 names we already accept.

I do not escape or mangle names, because the reader would then need a matching decoder and other consumers of the packet would see different names. On write I throw EDBClient with the field name in the message. On read I route the failure through Fail, so it gets the "Invalid data packet" prefix like the other errors. Tests belong in the malformed-packet table: "Doc No" and lowercase "rowstate" should each fail with an "is not usable" message, and the dataset should stay unchanged afterwards.